When the round-trip check reports that dbcpack refuses the CSV text, two of the packer's messages ("Unexpected end of string in field '…'" and "Missing \" in the end of string in field '…'") number fields from 0. Every other message in the program numbers from 1, so users look at the wrong column. The report should also give the field as counted from 1, while keeping the packer's own words.

CheckRoundTrip loads the CSV through LoadCsvContent. When the load fails, it builds the difference from "dbcpack refuses the CSV text: " and whatever Refusal pulls out of the collected messages. For those two string-field messages, the number inside the quotes counts from 0, so it is one less than the field number the rest of the output uses. I don't want to rewrite the quoted text, because it is the packer's message and people may search for it. Changing the packer's numbering is also out, since its wording and other callers are its own concern. So I'll keep the message as it is and append "(that is field 'N', counting from 1 as the other messages do)" after it, using Quote for N.

The code recognises the message only by its exact prefix. It reads at most 10 decimal digits into a uint64_t, which keeps it from overflowing. It then requires a closing quote right after the digits. If there are no digits, or the text ends early, or some other character follows, it leaves the refusal unchanged. A message that matches neither prefix also passes through untouched. Tests should cover both prefixes with field '0' and a larger index, check that a malformed number is left alone, and check that other refusals stay exactly as they were.